Every update run reads and checksums every local file in the installation, even when nothing has changed since the last run. For a large installation this makes each launch slow and disk-heavy. Files whose length and modification time still match what an earlier run verified against the same SHA-256 should be accepted without being read. A file whose length differs from the list's should be re-downloaded without being read.

Right now each check reads the whole file and compares it with the entry's 32-bit checksum, and queueFileEntry takes the FileEntry itself and asks for verification against that checksum. Only a signed list reads a hash per entry, and no length is read at all. Nothing survives between runs, so every run repeats the full read. I want each entry to carry an optional hash and length, validated whenever they are present. A check for a hashed entry can then reject on length alone, or trust a record entry whose hash, length and time match. Before any check starts, the run loads the earlier record and hands each check the entry found under recordKey, but only if the recorded hash equals the entry's. Checks write what they found into a shared vector of outcomes indexed like entries. A shared_ptr keeps it alive when a job outlives the run.

The run builds its record afresh. Verified skips from onFileChecked go in, and downloads go in through recordInstalled. For that, the request has to carry the entry index as its userValue, and retries must pass it along. So queueFileEntry now takes the index, and downloads verify against the hash when there is one and fall back to the checksum otherwise. The record is written only when the run ends with no failures. Locked files count as up to date but are not recorded. Tests should confirm that an unchanged installation is not read, using filesReadByChecks. They should also check that a changed mtime or length forces a read, and that a bad length string makes the list malformed.